On the 全部频道 page, guide channels that the matching rules got wrong cannot be fixed. A channel fed by two sources that are really different stations cannot be pulled apart, and two entries for the same station cannot be merged. The page should offer a merge choice on each channel and a split choice on each source of a merged channel, as clicks the web view hands over like the reminder actions. The own-address tests need to cover these new addresses.

Among other things, the own-address test file checks these two. First, every request built into an orvinta address reads back as the same request. Second, the paths the web view treats as clicks are exactly those of the actions. Today its cases stop at the reminder pages and the two reminder actions, RemindAction and CancelReminderAction. The channels page is going to carry three new addresses. One is a channels page in joining mode, through a joinTo member on AllChannelsRequest. The other two are a join action (channel, other) and a split action (channel, source, id). Each of these needs a row in readBackAsBuilt_data. The join and split actions also belong in actionsAreWhatTheWebViewHandsOver. Otherwise a missing entry in actionPaths or isAction would go unnoticed.

I give the test values characters that break naive query building. The join target "cctv5+.cn" contains a plus, which a form decoder turns into a space. The "other" value "a&b=c" contains both query separators. The split source is itself a URL carrying ? and &. This pins down that each value is escaped and read back exactly. For the joining page I set only joinTo and leave filter empty. That checks that the two optional items of AllChannelsRequest don't depend on each other.